The OBD window's host and the session window's host each carry their own copy of the same timer beat: arming to the core's next deadline, announcing running-state changes once, and going quiet after shutdown. Merge it into one shared, tested piece so the two cannot drift apart.

Today ObdHost and SessionHost each hold a DeadlineTimer plus shutDown_ and running_ flags. Their rearm() and onTimer() are copies of one another. rearm() returns early once shut down, reports a change of the core's running() through onRunningChanged, and arms the timer to nextDeadlineMicros(). onTimer() runs the core's onTimer and then rearms. shutdown() sets the flag and stops the timer. I want one class, SessionPulse, that takes the four core hooks as std::functions. Each host needs a different core type, and the hooks are simple, so function objects fit better than a base class or template. stop() returns false on a second call, which keeps the hosts' early return in shutdown. ObdHost::start checks stopped() instead of shutDown_. Each host's rearm() simply calls into the pulse.

Edge cases: when the state is the same twice, it must be told only once. A timer that fires after stop must not run the core. A test with ManualClock should check this sequence. The first rearm while not running tells nothing. Going to running is told once. A due deadline runs onTimer once. Going back to not running is told. After stop, a second stop returns false, and no change is told and no timer runs.